zenk32 has no way to see what it is doing at run time. When a mail session or socket misbehaves, users cannot tell which protocol state was reached or which command or reply line caused the problem. They want an opt-in trace that is controlled from the environment through ZENK_TRACE and ZENK_TRACE_FILE. It should be picked up when ZENKInit runs, so a program can set the variables itself before starting the library. The library-level entry points also return bare numbers such as 1, 0 and 0x0100 where named result codes would make the API easier to read.

Right now ZENKInit only calls SetInitialised and returns 1. ZENKVersion returns the literal 0x0100. ZENKStartWinSock and ZENKEndWinSock pass Guarded a Gate built from positional literals, {0,false,false,0,0} and {0,false,false,0,1}, and return 1 or 0 inline. Nothing reads the environment, so the trace has no place to be switched on.

I am hooking trace::ConfigureFromEnvironment into ZENKInit, ahead of SetInitialised. Reading ZENK_TRACE once at DLL load would also work, and that is what tovan32 does. But ZENKInit may be called again, and having the trace follow the latest ZENKInit lets a host program set ZENK_TRACE itself just before starting the library. The cost is that a later ZENKInit with different variables reconfigures the trace. I am documenting that next to the call.

While I am in this file, I am swapping the literals for ZENK_TRUE and ZENK_FALSE, which are being added to the defs header for yes/no calls, and for ZENK_VERSION. The anonymous Gate aggregates become shared named gates: kGateYesNo and kGateEndSession here, and kGateCloseNullFails and kGateUdpWriteToPort in the other sources, which lose their local constants. Whatever header now defines these named gates needs a check that each one carries the same fields as the literal it replaces. ZENKEndWinSock's last field of 1 is the answer without a session, and it has to stay 1, as the public comment says ZENK_TRUE. The return values themselves do not change: 1 is still 1.

Tests should pin down that ZENKVersion still returns 0x0100, that the yes/no results are unchanged, and that a ZENK_TRACE value set before ZENKInit turns the trace on.